When a learned stand file holds an `opt` element the program cannot fully represent, that option is lost. An option with a day outside 1..7 is dropped with a warning, and one whose half-hours are not plain numbers 0..47 (for example hh="20-23") can lose part of itself on the way into the stand list and back out. The next save then rewrites the learned file without it. Any such option, in learned, manual or handmade stands, should be kept exactly as written and saved back into its stand, so that reading and saving a file leaves it unchanged.

Right now `Merge::mergeStand` loops over a learned stand's `opt` children. It reads `day` with `as_int` and throws away any option outside 1..7, logging "option of … dropped: day '…' is not 1..7". Manual stands in a learned file and every stand of a handmade file go through `gf_readParkpos`, which also logs and skips an option whose day is out of range. Nothing checks the `hh` attribute in the same way. A value like "20-23" has no slot in `StandOptionData`, so it probably gets misread instead of refused, and the file that is written back no longer says what it said. Whole unmatched `parkpos` elements already survive through `keptParkpos` and `lf_elementText`. Individual options have nothing like that.

The cause is that the stand list can only hold a day as a number 1..7 and half-hours as numbers 0..47. I won't try to parse more forms, such as ranges or day 0, into that structure. Anything it cannot represent would still change on the round trip. What I want is one predicate, `gf_optionReadsWhole`, that accepts an option only when its day is all digits in 1..7 and its `hh` is empty or a comma-separated list of digit groups in 0..47. Any option that fails it is stored verbatim as XML text under its stand's name, in a new `keptOptions` map on `ParkLearnedFile`, and is not used for matching.

Both reading paths need this. In `mergeStand` the day check becomes the predicate, and a failing option goes to a `keepOption` helper. The helper logs "learned stand X: option of REG kept as it is, unused: day '…', hh '…'" and stores the text. `gf_readParkpos` takes an optional vector pointer. Callers that pass none keep the old skipping behaviour, and callers that pass one get the kept texts back. `addManual` and `lf_readHandmade` collect into a local vector and move it into `keptOptions` only when the stand was actually added. If `addManual` rejects the element, the whole element already goes to `keptParkpos`, and keeping its options a second time would write them twice. `lf_readHandmade` therefore needs the `ParkLearnedFile` as a parameter. `gf_readLearned` must clear `keptOptions` alongside `keptParkpos`.

The text form should be the same everywhere. So `lf_elementText` moves out of this file as the shared `gf_elementText`, which probably sits beside `gf_readParkpos`, and `<sstream>` goes with it. For an `opt` element it yields the element with its attributes. For a `parkpos` it yields the attributes plus the `opt` children.

The writer side has to follow. `lf_writeStand` appends a stand's kept options after its regular ones. `lf_fileData` must also write a stand whose only content is kept options, because otherwise the stand is filtered out and its texts vanish. It must copy `keptOptions` only in the Merged state, as it already does for `keptParkpos`. I also need to check where kept `parkpos` elements go. Unmatched ones belong before the manual stands, or on reading back they would merge into a manual stand of the same name. Manual ones that clashed belong after the stands, so they don't take a stand's place.

Tests should pin down the new log text for the existing day='9' case in `OptionsAndStandsMerged`. They should also check the exact stored text, `<opt reg="G-EZAC" airl="EZY" type="A319" day="9" hh="14"/>`. A read-then-save test should show the learned file comes back unchanged when it contains forms like day="0" or hh="20-23", including a stand that has nothing but kept options. Edge cases worth covering are empty `hh`, a trailing comma, more than nine digits, and a value just outside 0..47.